The load-table tests read their fixture files with a private helper that builds the path from KV_TEST_FIXTURES and slurps the file. Other loads tests, such as upcoming UI tests for the load-table pages, need the same files. Fixture loading should live in one shared place.

Right now this test file defines its own Fixture(name). It opens KV_TEST_FIXTURES plus "/loads/" plus the name in binary mode and streams it into a string. It pulls in fstream and sstream just for that. The load-table command is being wired into the GUI, with OnLoadTable on module command 32783. Tests around that will probably want the same fixtures, and copying the reader into each test file would let the paths and read modes drift apart. So I move the reading into a shared header, loads/fixture.h, exposing kv::test::LoadsFixture.

Here I keep the local Fixture name as a thin forwarder, so every call site in this file stays as it is. The fstream and sstream includes go away. The shared helper has to keep the behaviour I'm replacing. That means the same directory, a binary read so line endings are untouched, and probably the same empty result when a file is missing. Its header has to be visible to the test build, and KV_TEST_FIXTURES must still be defined wherever the helper is compiled, which needs a look in the build files. The existing tests should pass unchanged, and that pins down equivalence.